When the GUI uploads new main firmware to a device, nothing saves the device's motor and application configuration first. If the new firmware resets the configuration, the user's set-up is lost. The GUI upload should back up both configurations by default and say where it saved them, or why it could not. The user should be able to turn this off. After a successful upload, the user should be told how to restore the backup. A failed backup should not block the upload.

Right now uploadFirmwareV2 checks the file and then calls zelk->uploadFirmwareImage directly. A FwBackup helper already exists. It reads both configurations and saves them, and the CLI upload path uses it. The GUI path never calls it. I'll add a backupBeforeUpload Q_PROPERTY that defaults to true, with a setter that emits a change signal only when the value actually changes, so QML can bind a checkbox to it. The backup runs only for main firmware (not when isBootloader) and only when the flag is on. Its outcome goes out through emitStatusMessage: either the saved file names, or the error text and a failure flag. A failed backup does not stop the upload. Once uploadFirmwareImage succeeds and the backup worked, I pass on FwBackup::restoreAdvice.

The existing advice text names 'zelk-cli mcconf set …', which is wrong for GUI users. I'll reword restoreAdvice so it is neutral: load each file and write it to the device. The CLI then builds its own command-line wording using kProgramName. It prints that only when there are exactly two backup files, since restoreAdvice gives an empty string when there are fewer than two. Tests should check several things. Bootloader uploads skip the backup. Turning the property off skips it too. A failed backup still uploads and reports the error. The advice appears only after a successful upload with a good backup. The property's signal fires only when the value actually changes.